When the owner confirmation through PAM fails, the dialog simply disappears and the request is refused. The owner never learns why. Three wrong passwords, a service that refuses, or a PAM setup that cannot start all look like nothing happened. When PAM fails without asking anything, no dialog appears at all. A failed confirmation should instead leave the dialog open with a short reason ending in "Der Tresor bleibt gesperrt." and a "Schließen" button. The answer should come only once the owner closes it or the app ends. Cancelling should still close at once, and success should behave as before.

Today `pruefen` returns only a bool. `abschliessen` turns that bool into the answer and closes the dialog straight away. All failures collapse into "nein": the third wrong password, a refused account check, a service PAM cannot start, and a missing user name. The test encodes this. It expects the dialog count to be 0 for the unknown service, since PAM fails before asking anything. It also expects the dialog to be gone as soon as the answer arrives. The missing information is the cause of the complaint: the PAM thread knows why it ended but has no way to pass that on.

I will have `pruefen` return a small outcome instead of a bool: confirmed or not, plus an optional reason. No reason means "close at once". A helper decides which outcome applies. Cancelling gives no reason. A successful final status gives confirmed. If pam_authenticate itself ended with PAM_AUTH_ERR after a question on the last allowed try, the reason is "dreimal nicht richtig". Everything else gets the generic "nicht gelungen". I key the "three times" text on the authenticate status, not the final one, because pam_acct_mgmt can also return PAM_AUTH_ERR, and that must not read as a wrong password. The try counter has to live outside the loop so the helper can see it. The early returns for a missing user and for pam_start failing also produce the generic reason. I considered calling `abschliessen` directly with a message. A separate `beenden` step on the GTK side is cleaner: it either finishes at once or swaps the dialog to the reason with only "Schließen", and holds back `dann` until the dialog closes.

Edge cases drive the test. The unknown service never asked anything, so the dialog must now be created just to show the reason. Every case then shows exactly one dialog. The reason must stay up until one of three things happens: the close button, the window manager's delete event, or the app ending, which here is resetting the PAM object. Each of these must deliver "nein" exactly once, and the late PAM result must change nothing. A cancel (the nullopt case) has no reason and must still close immediately.

In the test, each failing case gets its expected reason and the way it is closed. The "gesperrt" case uses the button response `ersterKnopf + 1`. I still need to check that this id really is the "Schließen" button in the final dialog. The "unbekannt" case uses GTK_RESPONSE_DELETE_EVENT, and the three-wrong case closes by `pam.reset()`. Before closing, the test waits until no answer has arrived yet and the dialog's visible text ends with the reason, " Der Tresor bleibt gesperrt.", and "Schließen". The `texte` helper also records visible entries as "[Feld]". A password field sitting after the reason would then break that ending, and a leftover field becomes visible in the failure output.

The remaining expectations stay as they are: the dialog is gone after the answer, the answer is the case's expected one, the second request is refused, and the log shows no "antwortet nicht". The dialog-count expectation becomes a flat 1. That pins down that a failure without a question is explained too.